When the depth map is used to warp views, the anti-aliased rim along an object's edge is often left behind with the background. This shows up as a thin ghost copy of the rim next to the uncovered strip. The depth map should move an object's edge pixels together with the object, so that warped views show no leftover rim.

At present the estimator runs the guided filter, applies it to the half-resolution luma into refined_, and copies refined_.values directly into the output depth before the bars are written. The refined edge follows the luma gradient, so it can land one sample inside the object. The blended rim pixels outside that edge keep the background depth, and warping then separates them from the object. The simplest remedy that respects the existing pipeline is a horizontal one-sample dilation of near values: each sample takes the maximum of itself and its left and right neighbours. This assumes larger values mean nearer, which the max relies on and which I should confirm against the depth convention. I apply it only horizontally because the warp shifts views sideways, and the uncovered strip and rim sit on left or right edges. Widening vertically would just bloat objects for no benefit. Retuning the guided filter's radius or eps would shift every edge, not only fix the one-sample offset.

The edges need care. Column 0 uses only itself and its right neighbour, and the last column uses itself and its left neighbour. For widths below 3 I copy the row unchanged rather than reading out of range. The output is resized to the input size. Pointers into the row are marked restrict because the output is a separate buffer. Dilating before writeBars means the bars still overwrite their regions afterwards. A test should check that a near step grows by exactly one sample on each side, that flat regions are unchanged, and that width 1 and 2 inputs work.